Several integration test files for kelvane-convert each carry their own copy of the same helper that runs the program and collects its exit status, stdout and stderr. The copies have drifted apart. Some kill a process that overruns its time and treat a crash as a failure; the presets one does neither, and it decodes stderr differently. The --into tests also repeat the same block of stream checks word for word in two tests. I want one shared way to run the program, with one behaviour, and no duplicated checks, so that a fix lands in one place.

Each test file runs the real kelvane-convert through a QProcess wrapper that returns a small struct with status, out and err. This file calls its copy run(name, args, workDir) and passes program in every time. The audio-tracks tests call theirs convert(args, workDir). The pipe and terminal tests add a QProcessEnvironment parameter that defaults to the system environment. The presets copy takes only args and sets no working directory. It does not kill the process on timeout and ignores exitStatus, so a crashed program there would have its exit code read as if it had finished normally. It also decodes stderr with fromLocal8Bit, where the others use fromUtf8. Four copies, two behaviours.

I want a single shared helper, in a header each test includes (convertrun.h), exposing the same Ran struct and a convert function that already knows the program path. Its body should be the stricter version. It waits fixtures::scaled(60000). On timeout or abnormal exit it kills and reaps the process and returns a Ran whose status stays -1. Only otherwise does it fill in the exit code and decode both streams as UTF-8. The working directory and environment need to be parameters. The terminal tests pass an environment, and the presets tests probably need the working directory to be optional, so I will check each call site once the header exists. I prefer this to merely renaming run to convert in this file, because leaving the copies in place keeps the drift going.

In this file the change is mechanical. Every run(program, args, dir) becomes convert(args, dir) in intoContainer, laterTrack, usageErrors, fullDiskKeepsEarlier and sourceCutShort, and the local struct and function go away. The program constant itself stays where it is, since other code in this file may still refer to it. The other files drop their own Ran and convert and include the shared header.

While here I also want to remove the other duplication. laterTrack and laterTrackBuilt end with the same dozen lines. Those lines take the source's stream hashes and, when replacing, drop index 2. They expect one more stream in the output, with an audio stream at position 2 when replacing and 3 otherwise. With that stream removed, the rest must equal the source's. The new audio track must probe as ac3, language fra, title Commentaire. I will move this into a free function, besideTheSecondTrack(source, output, replace), beside the tests, with a comment that says what it asserts. One caveat: QCOMPARE and QVERIFY2 in a helper return only from the helper. A failure is still recorded and the caller's remaining lines are trivial, so this is acceptable.

On edge cases, the presets tests gain behaviour. A hung or crashed run is now reported as status -1 instead of a plausible exit code, which is what a test should see. Their stderr becomes UTF-8 decoded. On a UTF-8 locale that should make no difference, but assertions on stderr text there are worth a look.

No new test is needed. The proof is that every suite that includes the shared header builds and passes as before. This matters most for usageErrors, which compares status 2 and a prefix of stderr, and for fullDiskKeepsEarlier and sourceCutShort, which expect status 1 and specific stderr text. Between them they pin down that status and err come through the shared helper unchanged.